Re-assembling lines that an earlier expansion wrote, as restoring a state file does, must not draw an automatic name that those lines already define. Today only the assembler's entry point skips past those names, and it does so before macro definitions are collected. Any caller of the macro pre-pass should get the same numbering.

Right now `TQRXAssembler::Assemble` walks every line before `ExpandPrePass`. For each line that `IsExpandedLine` accepts, it takes the label that pass 2 would define, through the local `DefinedLabelName` helper, which drops an EQU's leading "#". It then moves `autoLabelCounter_` past that name with `CounterPastAutoLabel`. The rule lives in the wrong place. Code that runs the pre-pass without `Assemble` starts its counter unaware of those names. The scan also runs before pass 1. Lines that pass 1 turns into part of a macro definition define nothing, yet the scan still counts them.

I will move the scan into the pre-pass, right after `CollectMacroDefinitions` and before `ExpandMacroCalls`. It becomes two exported helpers: `ExpandedLineLabel`, which returns empty for any line that is not an expanded line, and `CounterPastExpandedLabels`. `Assemble` keeps only its call to `ExpandPrePass`. On a fresh source no line looks expanded, so the counter is left as it was. The fuzz helpers can reuse `ExpandedLineLabel`, so their idea of where the counter looks matches the assembler's. A test should check that a second assembly of the first one's lines names unnamed blocks the same way, whenever no automatic name stands outside an expanded line's label field.